When a sheet check stops to ask the operator about a field, the question today carries nothing about what the reader actually saw. I want each question to show that field as decoded on this sheet: its positions, their characters and darkness, from the side the field is read from. Without that, the operator cannot judge what to answer.

Right now SheetPipeline::decodeCheckAndWrite calls m_checks.check with the values, StopRequested and decoded.firstUnreadField only. SheetChecks has no path back to the marks, so whatever asks the operator about a field knows the values but not the raw positions behind them. The decoder is what knows which pass reads a field and from which side. So I'm giving SheetDecoder a describeField(fieldIndex, front, back) method. In the pipeline I wrap a call to it on m_cycle.front() and the current back in a FieldQuestions::Describe lambda, and I pass a pointer to that lambda into check. I'm not handing the checks the mark buffers directly, because that would tie the checks to decoding.

The lambda captures by reference. That's fine because check uses it only during the call, and SheetChecks clears the description when check ends. describeField has to return nothing for fields no decoder reads: fixed values, constants, the barcode, an unread back. It also returns nothing for indices outside the layout. A test should pin down that a field is described from the side it is read from (back marks when a back is read, front marks when the back is read on the front), that an unread side gives nothing, and that an index past the layout gives nothing.